A program that may only read a table still sees a half-finished change when another program died mid-write, and it cannot undo it on disk. Readers should see what the next writing program's opening would leave: the change undone, or kept if it reached the table whole. The files themselves must stay untouched. Separately, a change that only makes a file shorter is dropped at commit and never reaches the disk. Callers also cannot tell whether recovery did nothing, found a change that never began, kept one, or undid one, so they cannot report it.

Today `commitChange` decides whether there is anything to commit only by counting `changedRanges()`. If a change cut a file shorter without writing any bytes, the count is zero and the change is abandoned. Even when there are ranges, nothing truncates the file on disk, and the sync step only fires for files with ranges. `recoverChange` returns a bool. The work of reading the journal header, checking its sums, decoding the entries and testing whether the files already hold the new state is written inline and tied to file descriptors and `TableJournal`. So the only way to recover is on disk, by a writer, under the journal.

For commit, I'll track whether any recording file's `size()` differs from `sizeBefore()`. A change counts when it has ranges or a resize. The single-range direct path must be refused when anything resized, because it assumes same-size in-place bytes. In the per-file loop, a file smaller than before is cut with `truncateIfNeeded`, and the sync condition treats a resize as a change. The `TableFile::truncate` side, which saves the cut-off bytes as originals and trims the ranges, sits in the other file. `undoChange` there grows the image back first.

For recovery, I'll split the pure parts out and keep them independent of where the bytes live. `parseRecord` takes the path, the header and a `readAt` callback plus which files are present. It returns nullopt for a record never written whole and throws on real damage. `changeComplete` takes size and read callbacks. `recoverChange` then wires them to `fstat` and `readFully`. `recoverChangeInImages` wires them to the loaded `TableFile` bytes, opening the journal read-only with `QFile`. It never calls `markIdle`, since it may not write. It applies the original-bytes entries to copies of the images, growing a copy when an original lies past its end, resizes to the recorded before size, and installs the result with `setImage`. A callback pair is less work than templating, and it keeps the checksum and entry rules in one place. `recoverChange` now returns a `Recovery` value of None, NotBegun, Kept or Undone, and `recoveryText` turns that into a message naming the journal.

`readTableSnapshot` ties this together. It opens the table under a shared change lock. If no unfinished change is recorded, it just loads. If both files are writable, it does what the next opening would: it trades the lock for an exclusive one, opens and prepares the journal, runs `recoverChange` with sync, and always calls `closeAndRemoveIfUnused`, even when recovery throws. Otherwise it loads and recovers in images. When that result is Undone, it rebuilds the `TableFile`s with `fromBytes`, so callers hold images that stand apart from files that still carry the change.

There are edge cases to watch. A missing file makes the size callback return a negative value, so its size check is skipped, as the old null-file check did. Note that with the new callback a failed `fstat` also returns negative and is skipped, where before it made the change incomplete. I should look at whether that is acceptable before going further. The image read must refuse a range past the image's end rather than read short. The image path has to check the magic itself before parsing, because a stale or foreign journal must read as None. Abandoned records are never Kept. The load limits differ between paths: 2 GiB for the dbf in the snapshot, 1 GiB in the test. Callers of the old bool `recoverChange` still need a look, since the return type changes.

The test should pin down that, at every crash point of the existing kill loop, in-memory recovery gives byte-identical dbf and mdx images to what the next writing open leaves on disk. That has to hold for both the kept and the undone outcomes, and for tables with and without an index. A separate case should commit a change that only shortens a file, and check that it reaches the disk and that a crash mid-way restores the original length and bytes.